When an interpreter time slice runs out partway through a translated block, the VM finishes that slice slowly. The part that fits still runs as fused ops, but the remaining few instructions are decoded again from the program image, one at a time, on every such slice. Finding where the slice stops also means scanning the block's ops. Programs with short or uneven slices hit this constantly. I want the tail of such a slice to run at close to translated speed, with exactly the same results, pc and instruction counts as stepping.

Today, in run_slices, when blk->count exceeds m.budget I scan ops with a while loop until count - rest passes the budget. If that lands on op 0 I jump straight to fetch. Otherwise I swap that op's handler for H_STOP. When H_STOP fires, it restores the handler, sets m.pc from the previous op, and goes to fetch if budget is left. Fetch decodes from the image, so every slice that ends inside a block pays for decoding again. The cost comes from fused ops: an op that covers several instructions cannot be partly run, so whatever does not fit falls back to the image.

My plan is to give each block a lazily built list of single-instruction ops, made from the block's saved bytes the first time a slice ends inside it. It also gets an op_of table filled during translation, so finding the stopping op becomes a lookup instead of a scan. For the tail, I point op at singles[tail_first] and put the H_STOP handler on singles[tail_first + m.budget]. Because the budget is smaller than the instruction count of the op where the tail starts, that index stays inside the block. I then set m.budget to 0 and dispatch with blk set to step_blk, which has no successors. When H_STOP fires, budget is zero, so the slice ends with pc taken from the last single run.

I could instead re-run the fused ops with a per-instruction budget check, but that would slow down the common path. Singles are only correct while no instruction in the tail changes pc. Jumps that the block follows into its next segment become NOPs whose pc is the target. Any other flow instruction sets a bit in single_flow, and singles_run then sends me to fetch as before. If decoding fails, prepare_singles leaves singles empty and I fall back to fetch. That probably means it retries on every such slice, which I should look at. translate_block must clear singles when it rebuilds a block.

Tests should compare against pure stepping for budgets that end at every instruction position in a block. That includes positions inside fused ops, positions at op 0, tails that cross a followed jump, and tails that contain a flow instruction. Each case should check pc, budget and state.